Several client test fixtures each build the same known deal by hand: they reset the table, give the first hand seat bit 1, fill a Deal card by card and deliver it. Copies like these drift apart. Each test should get that seated deal from one shared place.

Today this fixture's SetUp calls game::ResetTable, sets client->game.Hands[0].SeatBit to 1, and fills protocol::Deal in a loop over protocol::kDealtCards using rules::MakeCard(i, 0, 3 + i / 4, 1 << (i % 4)). Then it delivers the encoded deal. The same block appears nearly word for word in the table-view fixture and the DealtTable world. The view-refresh test repeats the card loop without the reset. I want one test helper that resets, seats and returns the encoded packet for the first seat, plus a bare deal builder for the test that does not reset. That way every test sees exactly the same cards.

Here SetUp becomes a single Deliver of that helper's result, and the include of game/reset.h moves into the shared header. The card formula, the reset and the seat bit must stay exactly as they are, or the form and picture checks will read different cards. I keep the deal_messages include because other code in the file probably still uses it. The existing tests should pass unchanged. They pin down that the shared deal matches the old inline one.